Saving a document always rewrites the whole file as UTF-16, so a small edit to an ANSI or hand-formatted file replaces its encoding and every line. Users want saves that change only the edited lines, a way to tell whether anything changed since loading, and a warning when a file's lines end in LF alone.

Today the header says that saving always writes UTF-16, and nothing in QdsDocument reports whether a load kept the file's own text, whether edits happened, or how lines ended. I add three const queries beside HasDigest. KeepsLayout tells a caller whether a save with SaveFlags::KeepLayout will take effect, since that flag is ignored otherwise and LoadFlags::KeepLayout is kept only by a load into a document without sections. For now KeepsLayout returns false until the stored text is wired in. Modified reads a new modified field in DocumentState, and LineFeedsOnly reads a new lineFeedsOnly field. I make layout-keeping opt-in with flags rather than changing Save's default, so existing callers keep their output.

The LoadedUtf16 comment must change, because a layout-keeping save keeps the file's encoding. An ANSI file whose code page cannot hold a new character needs the new Unrepresentable status and its message. Modified has to ignore changes that change nothing, such as a Set of the key's one current value or a rename to the same name. Tests should check that Modified is false right after a load, becomes true after a real Set, and stays false after those no-op changes. They should also check that LineFeedsOnly is true for LF-only text and false with CR LF, and that KeepsLayout is false without the load flag.